When there is no usable sound device, the player goes on silently, which is correct, but the user gets no word of it. It looks as if the file simply has no sound. On top of that, the sound library (ALSA) prints about a dozen lines of its own to standard error for every file it tries to open. That clutters the terminal and the logs. What is wanted: the user is told exactly once per run that no sound device is available and playback is silent. A file that has no audio stream says nothing. Standard error stays free of the sound library's chatter.

Today, when SDL's audio cannot start, for example because SDL_AUDIODRIVER names a driver that does not exist, playback falls back to audio_disable. The position and master clock still advance, and the existing PositionAdvancesWithoutSound test checks that. Nothing, though, distinguishes "the device failed" from "the file has no audio". I want a separate flag in PlaybackSettings recording that audio was disabled because the sound could not start. When that flag is set, a notice goes into the queue the host already drains through engine_take_notice. The notice has to be raised once per run and may come from any thread, so I make it a dedicated notice_no_sound helper instead of scattering notice pushes. The no-audio-stream case must stay silent, because nothing is wrong there.

The second problem is ALSA writing "ALSA lib …" lines straight to stderr. I could redirect file descriptor 2 around the open, but that is global and racy. ALSA offers an error handler hook instead, so before SDL's audio starts I install one that routes its messages into the engine's log. That happens once per process, in quiet_sound_library.

For tests, I extend the existing table test so that it drains every notice after the seek. It expects the exact text "没有可用的声音设备，无声播放" with one trailing newline, which pins "once", and an empty string when c.how is kNoAudioStream. A new test forces SDL_AUDIODRIVER=alsa and points fd 2 at an unlinked temp file from mkstemp, flushing stderr before and after. It plays clip3.mp4 past 0.5 s, stops, restores fd 2, reads the file back with pread and asserts that "ALSA lib" is absent. It also checks that frames were shown, so the test cannot pass just because nothing played. On a machine with a sound card nothing is written either, so the assertion holds in both setups.